The ECU reply parser is too narrow. It only finds an ECU number when the reply carries a 0x55 with two bytes before it. Export-market ECUs end their reply with the five number characters and have no 0x55 there, so the program cannot read their number. ECUs that repeat their reply until the stop byte can also leave the parser holding the wrong frame. The parser now needs to keep only the first complete frame and to serve fault-code replies as well. The fuzz target has to check the new behaviour under arbitrary bytes and read sizes. It must also cover the fault-code decoding and the check on the stream request's echo.

The fuzz target splits the input into reads whose size comes from the first byte. `CheckEcuNumberReply` feeds those reads to the number-reply parser until it reports Complete. It then rebuilds the frame that starts at the first FF. If the fed bytes contain another FF after that frame, it gives up on the byte-for-byte check, because the old parser would start over on it and overwrite the store. On a lone frame it expects a number exactly when the first 0x55 sits at index 2 or later within the length byte and the data. It also insists on number[2] == 0x55.

The parser is becoming a general `ReplyFrame`. It keeps the first complete frame and ignores everything after it, since a repeating ECU's next copy can be cut anywhere by a read. That means the later-FF escape is no longer needed, and the harness can check every complete frame. I can go further and compare `Data()` against the frame's data bytes, which must be exactly L bytes. With L equal to 0 the frame still has one data byte on the wire, but `Data()` is empty. Comparing sizes against `length` and not `dataBytes` covers this.

Number now has a second path, so the number[2] == 0x55 assertion has to go. Only the terminating zero and the need for a complete frame stay as unconditional checks. The expected value mirrors the header contract. If the first 0x55 is at index 2 or later, take the five bytes starting two before it, padding short frames with zeros as before. Otherwise, if L is at least 5 and no 0x55 appears from index 2 through L, take the five bytes ending at index L, and expect a number only when all five are printable (0x20 to 0x7E). Otherwise expect nothing. A 0x55 at index 0 or 1 is the awkward case: the first path fails there, and the second path still applies if no later 0x55 exists. The search starting at frame index 2 matches the parser's loop over store_ from 2, which holds if store_ keeps the length byte at index 0. That seems to be so, since `Data()` begins at store_ + 1. I also copy the expected bytes even when they turn out unprintable. This is harmless, because the memcmp only runs when a number was found.

For fault codes, the strongest property I can state without duplicating the decoder is its count. Every whole pair of data bytes should yield one code, so the count is L / 2 and an odd trailing byte is dropped. The decoder's return value is ignored here. I only want it to never produce more or fewer entries than the pairs.

The stream echo watch gets its own check. I feed it the same chunks, casting each size to int. The refused mask must have no bits at or above `kStreamRegisterCount`, because only registers of the request can be refused. It must also stay zero unless the input contains an A5 immediately followed by FE somewhere. That adjacency test runs over the raw input, not per chunk, because a refusal split across two reads still counts.

Beyond this file, the session now reads replies through a shared routine, and fault-code reading and clearing come with it. The simulator tests cover those paths with real frames. What the fuzz target should pin down is that first-frame-only behaviour, both number forms, the pair count and the echo bounds hold for every chunking of arbitrary bytes.